When the main form cannot read the regions and property categories for its search lists, it shows a message box and the failure leaves no other trace. The failure should also be recorded in the database log, so that it can be diagnosed after the box is dismissed.

Today fillSearchLists in frmQX_Quillonix handles a failed read of regions and categories like this. It trims each choice box down to its first entry, "全部", and calls showMessage with the error.report() text as an Information box. The user can still search by "全部". Nothing else records the database error, so once the box is closed the failure is gone.

The listing search's showFailure helper also needs to log its database failures. I want both places to use one call, showError with the lcDatabase category from core/logcategories.h, rather than a separate logging line beside each showMessage. I keep the same text, the Information flag and designedCaption(), so what the user sees probably stays the same. A test should feed in a failing read and then check three things: the choice boxes fall back to the single "全部" entry, the message still shows, and an entry under lcDatabase holds the report.